The DES library's fast engine header has two gaps. DES::InitializeKey still builds the key schedule through the slow bit-per-char path. Callers that have three independent blocks can only encrypt or decrypt them singly or in pairs. The header should offer a key schedule routine and a three-block form so key setup and throughput improve.

Today the header declares encrypt_block and decrypt_block for single blocks, plus pair functions that take two uint64_t references. DES::InitializeKey turns the key string into one bit per char with TranslateBytes2Bits, applies PC1_Table, and then calls CreateSubKey to fill the slot. I want a single call, write_sub_key_bits(key, sub_keys). It takes the 64-bit key block and writes the sixteen 48-character '0'/'1' rows directly into m_cSubKey, so InitializeKey shrinks to loading the key block and making that call. The written rows must match what CreateSubKey produces, because existing slot contents feed pack_sub_keys and any code that reads them.

I'm also adding a triple variant. Three independent blocks in flight hide more table-lookup latency than two, and a triple fits a tail of three blocks. To keep the pair and triple calls uniform, I'll have both take std::array by reference instead of separate references. Every caller of the old pair signature then needs updating, which still needs a look. I'll probably add an include of <array> in this header unless one already covers it. Tests should check that write_sub_key_bits matches the old PC1 + CreateSubKey output across several keys. They should also check that pair and triple results equal per-block encrypt_block and decrypt_block, and that each round-trips.